Events that come from a synced address book open in the event editor like any other event. The user can edit them and save, and the next sync then overwrites the change or conflicts with it. Such an event should open read-only, still readable and copyable. The dialog should name the book it comes from and say the change must be made there. No save should go through, and Enter or Escape should simply close the dialog.

Today the EventEditor has no idea where an event came from. The description, year and note fields are editable, the month, day and remind controls are enabled, and the Save button sits as the default, so save() writes whatever was typed. The caller, editSelectedEvent, already loads details through readEventDetails. It can also ask the store which contact book holds the event and resolve a readable name from the accounts, falling back to the URL. So the editor needs one entry point that takes that book name, plus a flag that save() honours. I am making the text fields read-only rather than disabling them so the text stays selectable. The combo boxes and the remind frame I disable, because they cannot be read-only. I hide Save and put a word-wrapped label in its place, at its geometry, with the fuller explanation as tooltip and accessible description. Cancel becomes "Close" and the default button with focus, so Enter closes the dialog rather than doing nothing.

Hiding Save is not enough on its own, because save() can still be called directly or through a shortcut. So it returns early when the flag is set. The flag should be exposed through a getter for the caller and for tests. A test should open such an event and check: the label is there, the fields are read-only, the combo is disabled, and Save is hidden. It should then type, call save(), press Enter or Escape, and confirm the stored event is unchanged. It should cover both a named account and an unnamed one, where the URL is shown.